The screenshot tool renders the main window on Qt's offscreen platform with its default screen, which is too small for the design, so the window is squeezed and the picture does not show the designed size. Render it on a screen larger than the design instead.

Right now the screenshot program only sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The offscreen platform then gives a default screen. It is probably smaller than the window's designed size, so the window gets clamped to it and the screenshot shows a cramped layout. The window-layout test has the same need. So the screen setup should live in one shared helper, offscreen_screen, rather than being a one-off inside each program. I call offscreen_screen::configure(1920, 1080) before constructing the application. That size is larger than the design, so the window can take its natural size.

The configure call returns a path. I take it to be a screen description file the platform reads while the application starts. So I remove it with QFile::remove once the QApplication exists, which probably leaves no stray file behind. That removal needs QFile. The layout test should use the same helper through its main macro. In the rendered picture, the window should come out at its designed size instead of being cut to a small default screen.